Reading a large model today means every group's arrays (points, index lists, facet records, texture data, material names) are copied into freshly allocated, byte-swapped native arrays before anything is written. For big files that doubles memory use and spends time copying data the converter only reads once. The input side should be able to leave a group's arrays as they lie in the file: mapped where the host allows, otherwise held in reused memory. Facet writing must then work from that stored big-endian form and give exactly the same output, including the same rejections of bad corners.

The facet code indexes the vertex and texture index lists as native int32 arrays. `rawFacet` reads `g.pf[s]` and `g.pt[k]` directly. `cleanFacet` builds a pointer `pf = g.pf + c1` and, when the texture corners are whole, a pointer `pt = g.pt + c12`, then indexes both with `[i]`. All of this assumes `Group` holds decoded `int32_t*` arrays. The group is moving to `const unsigned char*` fields that point at the stored big-endian bytes, in a mapping or in the input's held memory. So plain indexing and pointer arithmetic here no longer mean anything, and every read has to go through `intAt`, which decodes the i-th 32-bit big-endian value.

In `rawFacet` the change is just a substitution: `intAt(g.pf, size_t(s))` and `intAt(g.pt, size_t(k))`. The bounds checks before them stay, `s` against `g.nq` and `k` against `g.nq2`. Since `intAt` does no checking of its own, those tests are now all that keeps a read inside the array.

In `cleanFacet` I want the loop bodies to stay readable, so I replace the offset pointers with small lambdas, `pf(i)` and `pt(i)`, that call `intAt` at base plus i. `pt` needs `c12`, which is currently declared inside the `j < g.nf2` block. I move it out to function scope, starting at 0, and assign it inside. `pt` is still only called when `whole` is true, and `whole` requires `int64_t(c12) + nc <= g.nq2`, so the range condition is the same as before. Calling `pf(i)` more than once decodes the value again each time. That is cheap, and it is simpler than copying the corners into a scratch buffer, which would bring back the very copying this work removes. Converting the base with `size_t(c1) + size_t(i)` is fine because `c1` has already been checked to be non-negative and inside the list.

Other parts need the same treatment and still need a look. Point and texture-vertex output has to read `xyz` and `uv` with `floatAt`. Material names must come from `materialName`, since a slot is no longer guaranteed to end in a NUL. The reader also has to fill the new fields from `takeBytes` and `pieceAt` once the whole group has been read, because held memory may move while the group is still being read.

Tests should pin down that the output is byte-identical across the three input paths: mapped, read in blocks, and a pipe. They should cover out-of-range corners in both `pf` and `pt`, a facet with texture corners that are only partly in range, and the point-merging path, so that the stored-form reads are shown to change nothing.